Late and duplicated datagrams still disturb connections. A copy of the opening request that arrives after the connection is established is no longer recognised, so it can reset a working connection. A numbered packet overtaken by a newer one is probably lost or left unacknowledged, even when its ordered data is new. A stale copy from a cycle before can also be read as a newer number. The wanted outcome: a late request copy is ignored (no reset, no second accept); overtaken data is delivered and reported received; old copies never count as new.

Today `windowFull`, past its eight-in-flight and span checks, only holds back a number eight past one that was resent by the time-out. It waits a resend time-out from `m_resentAt`, and `writeSequence` clears that slot on every first sending. A packet that was never resent but is duplicated or delayed on the path is not covered. Once the peer takes the number eight past it, that copy reads as a number a cycle newer. I want one timestamp per number, `m_lastSentAt`, for the last time it went out, whether first sent or resent, with no clearing in `writeSequence`. The wait bound should be the longest round trip measured lately, `m_longestTrip`, which starts at 200 until a sample exists. A copy held back longer than any trip the connection has seen is not expected. The farewell of a control going down must be exempt, since nothing follows it. I probably also need to update `m_longestTrip` in `measureRoundTrip`, and I still need to check how it decays.

On the receiving side, `acceptSequence` makes a single yes/no decision. I plan to split it. `isNewNumber` decides whether a number is ahead of the last one taken. `skipTo` advances to it. `takeLateData` handles a number behind the newest that has not yet been received. For late data, the ordered payload decides. If its order number is still to come, or can be held, the packet is real and is marked received. If its order is already delivered, it is a copy from an earlier cycle, and the number must still count as lost. This is why `receiveOrderedData` and `holdOrderedData` now return whether the data was delivered or held. Every early-return path in `holdOrderedData`, including the placement failure, must report false. For the same kind of check on acks, I'll factor the reach test into `sectionCanBeNewest`, so the range logic lives in one place.

For the opening request, `settleKind` currently destroys `m_openingRequest` once the accept is delivered. After that, an identical copy looks like a fresh request and resets the connection. I'll keep the request for the life of the connection. `answeringRequest` tells apart resending the accept during the handshake from silently ignoring the copy once connected. The request must never trigger a reset. I need to make sure `m_openingRequest` is still freed on destruction.

Tests should pin down three things. First, a request copy after `establish` produces no accept and no close, and later data still flows. Second, number 3 arriving before 2, plus a duplicate of 2, delivers 10 then 11 once, and the next ack bits report both 2 and 3. Third, a late packet under number 3 whose order is already delivered gives no extra data and leaves 3 reported as not received.